Loading, resetting and saving a user mode each repeat the same steps: clamp the slot, record it as the current mode, and send the command bytes. Only the command code differs. The music AGC level setter also builds and writes its single float parameter by hand instead of going through the usual float write path. That makes the three mode commands easy to let drift apart. The code should be tidied so each of these has one definition, with no change to what is sent to the device or stored.

Today `LoadUserMode`, `ResetUserMode` and `SaveUserMode` each clamp the slot to 0..`kLastMode`, store it under `fld::kCurrentMode`, and call `SendBytes` with their own `cmd::` code, the slot, and the -1 terminator. I want one private helper in `Encoders` that takes the code and the slot, declared in the header next to `SendBytes`. `SelectModeSlot` stays as it is, because it clamps but never updates the current mode, so it doesn't fit the helper. The `Debug` lines stay in load and reset only. In `SaveUserMode`, `SetSettingsChanged(false)` still runs before the send.

Giving the helper's code a `std::uint8_t` type matches a protocol byte. It is then widened into the `SendBytes` initializer list of `int`, which is fine. I should still check that every `cmd::` mode constant fits in a byte so nothing gets narrowed without notice. For `MusicAgcLevel`, the manual `F(db)` plus `RawParamWrite` of a one-element span should become a call to the float parameter write helper, which other setters probably already use. I need to confirm that it does exactly that conversion and that one-value write. The `CommandSetVersion() >= kVersionAgc` guard and the store update ahead of it stay as they are.

Tests should pin down that each of load, reset and save emits its own code, the clamped slot and the terminator. An out-of-range slot, negative or above `kLastMode`, should be clamped both in the bytes and in the stored current mode. Save should still clear the settings-changed flag. The AGC level should write nothing below `kVersionAgc` and the same parameter value at or above it.